The platform drawing layer defines its result codes, font constants and text-drawing entry point in the global namespace, using Windows-style names such as S_OK, E_FAIL, FONT_WEIGHT_BLACK, D2DERR_RECREATE_TARGET and a DrawText virtual. These names can collide with system headers and macros on Windows builds. The layer should live in its own namespace with non-clashing names, and the clipping edge-case test should keep compiling and passing against it.

The header puts HResult, its result constants, the font weight and stretch constants, TextFormat, Brush and RenderTarget all at global scope. The names copy the Windows SDK ones: FONT_STRETCH_NORMAL, S_OK, and a RenderTarget::DrawText pure virtual. On Windows, DrawText is probably a macro from the system headers that expands to DrawTextW, and the SDK also defines S_OK and E_FAIL. That means any translation unit that pulls in both can break. I plan to wrap the whole header in namespace platform and rename to our own style: kOk, kFailed, kInvalidArgument, kOutOfMemory, kNullPointer, kRecreateTarget, kFontWeightBold/Black, kFontStretchNormal/ExtraExpanded, and DrawString. A namespace on its own isn't enough, because a macro ignores scope and identical SDK constant names would still clash, so the identifiers have to change too.

Every caller has to follow. In this clipping test, the two text edge cases call DrawString, one running off the frame and one with a NaN rectangle. The TextFormat built for the loop uses kFontStretchNormal. I add a file-level using namespace platform so Bitmap, Brush and the rest still resolve without qualifying each one. The threads test, the text layout test, the benchmark NullTarget and the bench resource setup need the same treatment, and SoftwareRenderTarget's override needs renaming as well. The expected pixel results of these tests should stay unchanged, because only names move.